The game screens currently reach shared game services in two different ways. Profiles and high scores come from their own dedicated getters on the owning game. Level display names are fished out of a loosely typed option stored under the name "LevelDefRefs".

We want one uniform, typed way for a screen to look up a named part of its owning game. It should hand back a null reference when there is no owner or the part is absent. That makes screens simpler to write and lets tests install parts directly.

In the main menu screen, Welcome and CheckNewGames each guard against a missing owner with a ternary before calling Owner()->GetProfiles(). OnChildClosed already returns early on a null owner and calls GetProfiles() directly. The high-scores screen does the same for GetHighScores(). It also converts GetOption("LevelDefRefs") into an ILevelDisplayNames. Every caller repeats the owner null check, and the level-names lookup depends on a stringly typed option rather than a named part.

I'll route all of these through a single helper that takes the owner and a part key and returns a typed Ref. I'd rather do that than keep adding one getter per service to the game interface, because the option path shows services are already being stuffed into a generic slot. A typed part lookup covers both cases.

The helper must return an empty Ref when the owner is null, so the existing "profiles ? ... : empty" fallbacks still hold. The early returns on a null Owner() in OnChildClosed and SubmitCurrentProfile can stay, since later code uses Owner() directly, for example GetEngine. Callers elsewhere, such as the new-user and profiles screens, need the same switch, and tests should install level names through a part setter instead of an option.

Tests should pin down a few behaviours:
- Profiles and high scores are reachable through the part lookup after attaching an engine.
- The lookup is empty after Detach.
- A level-names part set on the game shows up in the high-scores level text, with "10-5" as the fallback when it is absent.